When the settings store file cannot be replaced, for example because its temporary file cannot be created, every call that changes a setting shows its own error. Each message names only the value or key it was working on. One blocked save produces a pile of near-identical dialogs, and none of them says which file is affected or why. I want the operator told once, in plain words: which store file cannot be saved, the underlying reason, and that the program carries on but settings changed now will be lost on exit. If saving works again and later fails again, the operator should be told again.

Today each changer reports its own failure. Value writes show "Failed to set data for 'v'" with the read error appended. Value and key deletes show "Failed to delete …Error: - (Delete Registry) zym." So when the store's replacement file cannot be made, four calls in a row give four messages about one cause. None of them carries the store path or the system reason, such as the temporary path being a directory. The test pins the current behaviour: a `.tmp` directory sits in the way, and two writes and two deletes yield four distinct errors.

The fix is to report the failure where the store is replaced, not in each changer. The message should be built from the store file path, the `.tmp` path and the OS error text, with the fixed sentence about the program going on and losing changes at close. A "already told" state goes with it and is cleared whenever a replacement succeeds. I would rather not deduplicate on message text in the messenger, because the per-changer texts differ by value name and would still show up once each. Suppressing in every changer separately would spread the same bookkeeping across all of them.

The return values stay as they are. In this test the writes still return true and the deletes still return false, and the file on disk must stay byte-for-byte unchanged. A change that changes nothing never needs a replacement, so it must stay silent. When the problem clears, a successful write re-arms the message, and a later failure is told again. A grouped change over many values, which the loader probably makes for hosts and exceptions, should likewise produce at most one message per load. The loader and benchmark code around the store probably need a look for this.

The test should check the exact single message text, including both paths and "(Is a directory)". It should also check that the file is unchanged and that a no-op write shows nothing. Finally, it should remove the blocking directory, write successfully, recreate the directory, write again, and expect exactly one error.